When the prompt starts, or jumps to a place near where it last was, every timing line between the old and new position counts as passed. Inserts it never went through then get queued in the countdown, and the run time comes out wrong. Only forward scrolling should count inserts as passed.

Right now ProgramTiming::PromptReached walks forward from last_line_ towards the new line, up to kPassedLimit (400) steps. Everything it meets joins the insert countdown. The only thing that tells a jump from a scroll is distance: a prompt page is far shorter than 400 lines. A start, or a jump that lands a short way below the old spot, looks like a scroll, so inserts that were skipped over get queued. The timing model cannot tell these cases apart. The caller knows, because its page watch, a line hook added to the engine, records a jump, and the engine knows whether the prompt is going forward.

So I'll give PromptReached a scrolled flag and only walk from the last line when it is true. I'll also lower the limit to 40, since one fill moves the preview only a few lines. TRunScreen, TDisplayRtScreen and the header declaration all pass the flag along. RunOrderShell works it out from its page watch and going_forward(). Tests should cover three cases. A non-scrolled move past an insert queues nothing. Scrolling back up queues nothing. A real forward scroll still queues the insert and counts the time down.